The completion-rate report rounds its rates and averages without recording them. The two-rates report and loading need the same treatment. Every rounding a report run makes should go to a caller-supplied trace, so rounded figures can be checked. The entry point also needs an English name that matches the other steps.

Today the header declares 完成率统计(GradeBook&, Worksheet&, Ui&, Clock&). Judging by the two-rates code, the report steps probably round through a helper that writes into the public working value g.t and hands back a double. Nothing records what each rounding produced. The two-rates writer is moving to a pure hundredths-based rounding whose result passes through trace.keep. The orchestrator, now compileReports, passes a trace down to loading and to the two-rates and completion steps. The completion writer has to take that trace as well.

I'm renaming the function to writeCompletionRates and giving it a trailing const RoundingTrace& defaulting to {}. Callers that don't trace keep working, which is simpler than an overload. The header has to include the rounding header. In the implementation, each rate and average should go through trace.keep and be rounded without touching g.t. The completion body still needs a look to confirm how it rounds today. A test should check that every written rate and average shows up in the trace with the same value the sheet holds.